Answers from the bolder (non-fewest-push) searches often carry detours, so the solver hands back more pushes than needed. The solver should spend a bounded slice of time trimming those answers before returning them. Tests for the shortened push lists also need a shared way to check that a push list is legal and solves the board.

Today `playPushes` lives inside an anonymous namespace in one solver test file. It replays a search's `PushRun`s on a `Board`. For each push it checks that the box is there, that the squares before and beyond exist and hold no box, and that the worker can reach the square behind the box. At the end it checks that every target holds a box, and it returns the push count, or -1 if any check fails. I want `solve` to pass answers where `best->fewest` is false through a new `shortenPushes` step, bounded by a share of the elapsed time, a floor and a cap, and never past `control.deadline`, and to report the shortened count. The shortening will need tests of its own, and this same checker is exactly what they need.

So I am moving `playPushes` out of the test file and into the shared test helper namespace next to `replay` and `fewestPushes`. I am also declaring it in this header, which means including `solver/search.h` for `PushRun`. The body stays as it is. The old test file then pulls it in with `using test::playPushes`. A shortening test should assert that the shortened runs still play legally to a solved board, and that they use no more pushes than the original. The clock test's time bound has to widen to allow for the shortening slice.